The graph series value code keeps its own knowledge of the items as literal code lists. It names which items read the current channel (2..7 and 13), which are angle items (6, 9, 10, 15, 16), which take the fundamental factor (3, 4, 5, 7, 11) and which codes are valid at all (1..16). The rest of the analysis code describes the same items elsewhere, so the two can drift apart. Series values should be read through the one shared description of the items, so that the screen graph and the printed graph stay consistent with it.

Right now this header describes seriesItem, seriesChannel, isAngleItem and fundamentalFactorApplies in terms of fixed code sets. The implementations probably hold those sets as literal ranges or switches. The header also declares phaseDifferenceAngle and the SeriesValue struct. SeriesValue holds the value and an atTopEdge flag, which marks impedance at a record whose current is exactly 0. Other analysis code likely needs the same phase-difference angle and the same value-plus-top-edge result, so keeping private copies here duplicates the item catalogue.

I plan to include analysis/item_values.h and take those facts from the catalogue there. Per that plan, SeriesValue and phaseDifferenceAngle live in item_values.h, and this file's own copies go. The doc comments stop listing codes and point to the catalogue instead. For example, seriesItem's fallback becomes "code no item has" rather than "outside 1..16". Keeping local tables synced by hand is the alternative, but that is exactly the drift this work removes.

The 22 and 23 aliasing to 12 and 13 stays as the header describes it. I still need to check that it, and the top-edge behaviour, survive the move. Callers that used SeriesValue or phaseDifferenceAngle through this header now get them via the include. Any that named them in another way need a look. Tests should pin the current sets: channel items 2..7 and 13, angle items 6, 9, 10, 15, 16, factor items 3, 4, 5, 7, 11, an unknown code reading as 1, and the zero-current impedance point reaching the top edge with value 0.